When an InnoDB table's leaf page chain is damaged so that a later leaf links back to an earlier one, saving the table already stops at the loop, saves each leaf once and reports it. The records view does not. Paging through such a table keeps going round the loop and shows the same rows screen after screen, without end, and says nothing about the damage. Paging should stop once every reachable leaf has been shown, with each row shown once. The preview's damage text should report the loop with the same wording the save uses.

In `TablePreview::ReadInnoScreen`, the first screen starts at `inno_.leaf` and then follows each page header's `next` link. Within one call the walk is bounded by `visits <= space.page_count()`, and the only check for a bad link is `h.next == p`, a page that points to itself. When a screen fills and `stopped_at` is 0, `screen.next` is set to `{h.next, 0}` whenever `h.next` is neither `kFilNull` nor `p`. So a link from the third leaf back to the first is accepted as an ordinary next screen. The pager reads that screen, fills it, hands out the next one, and goes round the loop forever. Each call starts with no memory of earlier calls, so no single call can see the loop.

That means the memory has to live in `TablePreview` itself and last across screens. I want a map from leaf page number to its place in the chain, counted from the first time the leaf is reached. It is cleared in `Open` and seeded with place 0 for the first leaf when a screen starts at page 0. A small lambda handles each link from `from` to `to`. The expected place of `to` is one more than the place of `from`. If `to` is new, it is recorded. If `to` is already recorded at that same place, the link is accepted. Anything else is a loop: it is noted as "leaf chain loops back to page N", the wording the save path already uses, and the link is refused.

Why store places and not just a set of visited pages? The pager can read the same screen again, for example when moving back or when restarting mid-page at `stopped_at`. Doing that walks links that were already seen. A plain visited set would call that a loop. Comparing places accepts a link that is walked again in the same position and rejects one that truly returns to an earlier leaf. This also covers the old self-link case, because a page linking to itself conflicts with its own recorded place.

Both link sites go through the lambda. When the screen is full and the page has no `stopped_at`, `screen.next` is set only if the link is accepted. A refused link leaves `next` empty, and the pager ends. At the end of a page the loop breaks on `kFilNull` or on a refused link. I check `kFilNull` first so the lambda never records the null page. The existing `visits` bound stays as a backstop inside one screen. The header needs `<unordered_map>` and a comment explaining the new member.

The test copies `ledger.frm` and a corrupted `ledger.ibd` into a temporary datadir. In the corrupted file, the next-page field (offset 12) of the third chain leaf is overwritten to point at the first leaf. The test scans the datadir, opens the single table in a `TablePreview`, and pages with `PreviewPager::First`/`Next`, capped at 50 screens so a regression fails instead of hanging. It should pin down four things. Paging ends before the cap. The number of rows shown equals the live records of the first three leaves. The first-column values are all distinct, so no row is shown twice. `preview.damage()` contains the loop message naming the first leaf. It needs `scan/table_preview.h` included.

While editing this file, I also wrap the long expectation and loop lines that run past the line width. These changes are formatting only and don't change what those tests check.